The HTTP download code and the HTTP client each carry their own copy of the libcurl cleanup wrappers. Each also has its own once-per-process global init, and each builds header lists its own way. Two separate statics mean two calls to curl_global_init, and any fix to one copy can silently miss the other. Both files should share one set of handle owners, one global init and one way of appending headers, with no change to the requests either of them sends.

Today HttpDownload::Get keeps local EasyCleanup and ListCleanup deleters and its own function-local static around curl_global_init. HttpClient defines the same deleters, plus URL and text ones, the EasyHandle, UrlHandle, HeaderList and CurlText aliases, and a GlobalInit helper. So the process can initialise libcurl from two separate statics. The two files also grow header lists differently. Get releases and re-adopts the list head on every append. Post adopts the returned pointer only while its list is still empty, which relies on curl_slist_append returning the same head for a non-empty list. Both are correct, but they are easy to get subtly wrong when copied.

I'll move the owners, aliases and GlobalInit into a shared curl header under a curl namespace. Both files will include it instead of curl/curl.h directly. I'll also add one AppendHeader helper that returns false when the append fails. On failure curl_slist_append returns null and leaves the old list alone, so the helper must keep the existing list owned rather than drop it. On success it must adopt the head only the first time. HttpClient can keep its short local names through using-declarations so the rest of its code barely changes. GetPart will switch to curl::Text. Tests should pin down that a download still sends both no-cache headers, and that Post still sends its three header lines and still blanks Expect and Content-Type. They should also confirm that an init failure still reports curl_easy_strerror text, and that both paths share one global init.